When a new draw is saved, the draw window is closed from outside through a registered "closeRand" hook, and the draw mode lives in a shared global that every opener has to set first. After a saved new draw, the draw window should close and the project history should then open to show the new project.

Today the frmRand2 opener sets the global drawMode to 0 before constructing the window. A separate "closeRand" registration looks up frmRand2::instance() and calls done(Rejected) when the main window's close timer fires. So closing depends on a global lookup and a timer outside the dialog, and nothing in this file shows the history afterwards. Since frmRand2 now takes its mode in the constructor and defaults to DrawMode::New, the drawMode assignment and the AppState include can go. The history path already uses the same local pattern: connect drawSaved to a captured flag, then act after exec(). I'll reuse that here and open "frmHistory" through main->openRegistered only once exec() has returned, so the dialog is already gone when the history opens.

I drop the "closeRand" registration. Whatever still triggers it probably needs a look, and so do the tmrCloseMe path in frmRand2 and the result window. The test should drive a full draw and save it. It should check that the P_S rows exist, that frmHistory opened exactly once, that the draw window was not visible at that moment, and that no frmRand2 instance remains afterwards.